The benchmarks cover loading, parsing alone, saving and serialising, but none shows the cost every load pays regardless of parsing: creating one record object per control. Without that floor, we can't tell how much of the parse time is still worth optimising and how much is plain allocation. A benchmark isolating that cost is wanted.

Today the suite registers a read-and-copy baseline plus load, save, parse-only and serialise-only runs, all in milliseconds. The parser is getting faster. Fixed fields are now taken in checked runs, and short strings are read inline, with texts equal to the previous record's shared. So the question becomes how close parse-only is to the least any load must do. Reading the file already has its baseline. Allocating the records has none.

I'll add a run that builds a `ControlList`, reserves `controlCount` entries, and pushes a `make_unique<ControlRecord>()` for each. Reserving first mirrors what a loader can do, so vector growth doesn't inflate the floor. `DoNotOptimize` on the list's data keeps the compiler from discarding the work. I'll free the list with timing paused, because destruction happens after a load rather than as part of it. The pause and resume cost a little per iteration, which should matter little at millisecond scale. It also needs registering with the same unit as its neighbours so the numbers line up with parse-only. I'm probably right that `controlCount` is the fixture's real control count, but I still need to check that before trusting the comparison.